The VGI reader's handling of individual line and text records has no direct test coverage, and regressions would go unnoticed. The tests should pin down how point records are parsed: coordinates, join type, height, point numbering with base numbers, drawing key, symbol and rotation angle. They should also cover which malformed lines are ignored, how symbols are de-duplicated within an object, where a drawing key places its symbol, and how text records set font, angle and anchor position. This matters because these files come from external surveying tools, and small parsing differences silently shift or drop map features.

Line parsing lives in `vgiNacitajUdajeLinie`, which takes the tokens of one line and appends a `TVastorLiniovyPrvok` to the current part in the reader's state. Today the only way to check it is to open a whole file and inspect the resulting shapes. That hides which record item produced which value. I want to call the line parser directly on a tokenized line and read back the stored point. That probably means the layer has to hand out a reader and expose its read state, which still needs a look in the layer code.

A table-driven test fits best, because the variations are many and small. For each line I record whether a point is stored and, if so, the expected X, Y, Z, join type, base number, point number, drawing key, symbol and angle. Coordinates come back negated. A comma is accepted as the decimal separator. Lowercase record letters and item keys are accepted for line records. The leading token decides the join: `&L P` starts with no join, `L` is straight, `NL` is straight without drawing, `R` is a circular arc, `NC` is a curve without drawing, and `X` takes a third number as the height. Angles given in gon become degrees. 100 gives 90, 399 gives 359, and a negative value ends up as 0. I only pin the values I expect, without inventing a rule for the boundaries.

Edge cases matter most here. A line whose first token is not a record type, such as one starting with `K=5`, and a line missing its Y coordinate must not store anything. The check for this is that the part size stays 0. Point numbers have a split rule: `C=123456` gives base 12 and point 3456, `C=1234` gives point 1234 with base 0, and nine digits give base 1234 and point 56789. `B=7` adds 70000 to the base. `Z=` sets the height on `NL` but not on `R`. `P=` on `NC` is ignored. I write these down as observed expectations rather than guesses at the intent.

Some behaviour spans lines, so it needs its own test. A point number given without a base inherits the previous point's base. A following line with no `C=` leaves the base at 0. I feed three lines through the same reader and check the second and third points.

Symbol handling is only visible in the output shapes, so there I go through a written file instead. Within one object, the same symbol at the same place is emitted once. A different symbol at that place, or the same symbol elsewhere, still appears. A new object resets this, so the same symbol at the same spot shows up again. Separately, drawing key 61 on a segment should produce symbol 23 at the segment's midpoint, negated like every coordinate.

Text records get their own table, checked through the read state's temporary text. The cases are: `F=` font, `U=` angle and `D=7` giving the upper-right anchor; lowercase `h`/`f` items leaving the default font of 1 and upper-left; quoted text that itself contains `F=2`, where I pin both the text and the font the reader reports; and surrounding spaces inside quotes being trimmed. The test must assert one text shape per case so that a parse failure is not hidden behind stale state.